The configuration dialog looks messy in places and shows one wrong label. On the graphics page, the window size, zoom increment and pan factor edits stretch oddly and their reset buttons do not line up, because the colour panel decides how wide those columns are. The printer page shows a stray "Scale" label next to "Scale x". On the text printout page, the second line-type choice should show single and double box-drawing lines but shows garbage characters. All three pages should look tidy and read correctly. Every field and button must keep working exactly as it does now.

Right now BuildGraphicsPage puts everything in one QGridLayout. Panel_colour spans columns 1 to 3 of row 0. Edit_x, Edit_y and Button_aufloesung each take their own column in row 1. The zoom and pan rows put their edit in column 1 and their button in column 2. Column widths are shared across all the rows. The colour panel's minimum width of 110 and the wide "<" row therefore stretch the short numeric edits. The "1.02" and "0.02" buttons end up in whatever column happens to be free. Nothing ties the two size edits together visually either. They are just two boxes side by side, with no sign that one is width and one is height.

I don't want to keep fighting shared columns, so each row gets its own QHBoxLayout placed in column 1. The size row holds Edit_x, a small "x" label, Edit_y and Button_aufloesung, then a stretch. The zoom and pan rows hold their edit, their button and a stretch. Panel_colour then only needs column 1, so its span goes away. I give the four edits a fixed width of 60 and the three buttons a fixed width of 50 so the rows line up with each other. The stretch keeps them packed to the left instead of spreading out.

I also considered adjusting column stretch factors on the grid. That would still couple the colour row to the numeric rows, so per-row layouts are simpler. The rest of the page can stay as it is: CheckBox_umrandung stays at row 4, column 0, and the Hint calls are unchanged. The object names and connections stay the same too, so ApplyWindowSize and the reset lambdas behave exactly as before. A width of 60 should be enough for four-digit sizes. Edit_x and Edit_y are created with a 4 argument, which is probably a length limit.

On the printer page, row 1 has a "Scale" label at column 0 and a "Scale x" label at column 1, followed by Beside(Edit_printscale, scaleDefault) at column 2. The first label adds nothing. I replace both with one "Scale x" label spanning columns 0 and 1, which keeps the edit at column 2 and "Scale y" at column 3 where they are.

The line-type radio text is built by passing code page 437 bytes 196 and 205 through OemToAnsiText and then Q(). Those are single-line and double-line horizontal box characters in that code page. Converting them to an ANSI code page and then into a QString probably produces unrelated Latin characters, not box lines. The label only needs to show the glyphs, so I write them directly as U+2500 and U+2550 through QString::fromUtf8. I also update the comment to say single and double instead of quoting the OEM code points. This changes only what the dialog displays. Whatever the printout itself emits for that option is handled elsewhere and still deserves a separate look.

For tests, the dialog should build offscreen with all widgets still found by their object names. Edit_x should still show the stored value plus one, and OK without changes should leave the configuration file byte-identical. The second RadioGroup_trenn button's text should contain the U+2500 and U+2550 characters. Grabbing the dialog should give a non-empty picture wider than 300 pixels. An optional screenshot directory would let someone check the alignment by eye.